Copying a selection on a diagram has a side effect and gets slow on big selections. Each copied entity still belongs to the source document when it is selected, so copying probably marks that document as modified and costs a walk over the document for every entity. Pasting a selection that holds many groups also slows down, because renumbering the groups costs more than it should. Copying should leave the source document untouched, and both copy and paste should stay fast on large diagrams. Pasted groups must still get fresh numbers, given out in the order the groups first appear, with ungrouped entities left ungrouped.

In AppendCopy I make the copy with CreateCopy, then call Select(true), MoveBy and SetGroup on it, and only at the end set m_container to nullptr. So while it is being selected, the copy still points at the source document. My reading is that selecting an entity that has a container tells that container about it. That probably marks the document modified and walks the document once per copied entity. The fix is to detach the copy first, by clearing m_container right after CreateCopy and before anything else touches it. I also move the comment there, because it now has to explain why the order matters. I still need to check that MoveBy and SetGroup work on an entity with no container, as the old code already relied on for entities sitting in the paste list.

In Paste, old group numbers are matched to new ones through two parallel vectors searched with std::find, once while collecting and again for each entity. That makes the cost grow with entities times distinct groups. I will replace both vectors with one QHash<int, int> from old group to new group. The first loop inserts a new number only when the group is non-zero and not yet a key. Because that loop runs in paste-list order and bumps g_groupCounter, numbers are still handed out in order of first appearance. The second loop uses value(group, 0). Group 0 is never a key, so ungrouped entities stay at 0, and every non-zero group is always found. With the hash in place, std::find is no longer used here, so the <algorithm> include can be swapped for <QHash>.

A test should check two things. Copying entities must leave the source document unmodified. Pasting a list with repeated and interleaved groups plus ungrouped entities must give fresh, consecutive numbers in order of first appearance, keep members of one group together, and leave ungrouped entities at 0.